The archive export only produces the wide grid CSV, which is awkward to load into analysis tools. I want a tidy table (one row per period) and a JSON form of the same telegrams. For that, each decoded record needs a real number next to its display text. That number must carry exactly the decimals the user sees, so the two never disagree. A value the meter marks as unusable must give no number at all: a real that is not finite, or a BCD field with non‑digit nibbles. Today such values show as 0 or as a garbled figure, and they would pass into the data as if they were real readings.

Today DecodeDataRecord fills v.Value with a QVariant and nothing more. For a 32-bit real (DIF code 0x5) it passes the bits through RealValue, and a NaN or infinity comes out as 0. For BCD (codes 0x9 to 0xC, 0xE, 0xF) it hands the bytes to BCDToInt64 without checking them. After that, FormatRecordValue turns the raw value into display text through the number lambda, using FixedText or PatternText. The record keeps only that string. There is no numeric field that the new tidy and JSON archive output could read. Nothing tells a real reading apart from a filler value that was decoded into something plausible.

I'll add a flag, v.Invalid. DecodeDataRecord clears it at the start together with ExtName, DIF and VIF, so a T_Value that gets reused never keeps a stale mark. For reals I copy the four bytes into a float with memcpy and mark the record when the float is not finite. The display stays as it is now, so the grid doesn't change. For BCD I add a small check: every nibble must be 0–9. The one exception is the high nibble of the last byte, which is the most significant byte in this little-endian layout; it may be 0xF, probably the sign nibble that BCDToInt64 already handles. Any other nibble above 9 marks the value invalid. That catches the all-F style fillers and error codes meters send, while negative BCD values still count as valid.

For the number itself I considered storing the raw double x straight from RawDouble. But the display text is rounded to a set number of decimals. A tidy file holding 12.3456 beside a grid showing 12.35 would be confusing, and it would also differ between runs in ways a golden file cannot pin down. So inside the number lambda I read the formatted string back with DisplayLocale().toDouble. The locale has to be the same one the text was written with, or a decimal comma would not parse. The number is set only when the value is numeric and not invalid. Otherwise r.Number is left unset, so an absent reading doesn't turn into a zero.

Some modes don't go through the lambda. rmAver_hour and rmActualy_hour show the raw value as it is, and rmPower_J_h stays raw and unscaled. For those I set r.Number = x directly, under the same numeric-and-valid condition. Day counts and the time-point modes stay text only for now, since the tidy table probably treats them as labels rather than measurements. That still needs a look in the periods code.

The tests should pin down a few things. A NaN real and an infinite real decode with Invalid set and no number. A BCD field containing 0xA–0xE nibbles is invalid. A BCD field with 0xF in the top nibble of its last byte is accepted. A normal fixed-decimal record gets a number equal to its shown text. A reused T_Value is cleared between decodes. Beyond that, the end-to-end archive test with fixed simulator values and golden tidy CSV and JSON files covers the output as a whole.